The source is formatted inconsistently. Some statements are wrapped at a narrow width and others run longer. Some if/else bodies share a line with their condition, and others sit on their own lines. This makes diffs noisy and reviews harder. Reformat the code to one consistent style with a wider line limit. The change should only touch layout and must not change behaviour or output text.

In this file, the pages command splits kUsage over two lines. The BitsPerPixel/PaletteEntryCount test in palettesDiffer is wrapped, and so is the chain of args.intValue calls in runPages, even though each of these fits within the wider limit the rest of the project is moving to. These lines follow a narrower column limit that other lines in the project do not keep. I'll join these lines: the usage string becomes a single literal, and the palette comparison fits on one line. The intValue chain re-packs into two lines, with frame and quality on the first line and the remaining three on the second. I'm not hand-tuning these lines. I'll reflow by running the formatter across the project, so the other command and the image sources land in the same style together. That covers single-line accessors, braces in the view-owned plane adopters, split if/else bodies, short case labels, and comment spacing.

The edge case I need to watch is string literals. They must not be split or changed, because the usage text and the stderr messages are user-visible. Condition order and short-circuiting also have to stay exactly as they are. A test does not need new assertions. The existing suite, including the pages option parsing and the TIFF and GIF round-trips, should pass unchanged, and the printed usage should match byte for byte.